USB product strings arrive as UTF-16 units, but today they are decoded one unit at a time. A character outside the first 65536 comes out as garbage, and stray surrogates are not handled consistently. Decoding should join surrogate pairs into one UTF-8 character and turn lone surrogates into U+FFFD, the same way other UTF-16 text in the project is converted.

Right now DecodeProductString reads the descriptor's little-endian 16-bit units one at a time. It passes each unit on its own to link::AppendUtf8, taking at most the smaller of the length byte's count, kMaxProductChars and what the buffer holds. Because each unit is encoded in isolation, a surrogate pair turns into two separate encodings of surrogate code points instead of one four-byte character. The platform layer already has Utf8FromUtf16, which replaces unpaired surrogates with U+FFFD the way the system does. So I collect the units into a std::u16string and hand the whole run to that function, rather than teaching the per-unit appender about pairs. That function's declaration moves into a shared platform/utf16_text.h.

The other caller of link/utf8.h, SignatureText, should switch to a platform AppendUtf8 taking char32_t. Tests should pin a pair after ASCII, a lone high surrogate followed by ASCII, a lone trailing low surrogate, and a plain BMP character such as Cyrillic Te.